The hex-record tests still define a helper for expecting the reader's error box that no remaining test appears to call. The dead helper adds noise and may cause unused-function warnings. It should be removed so the file holds only what its tests use.

Right now `ExpectReadError` takes a `TScriptedInteraction` and a message. It registers an `mkError` expectation whose text is "Hex File Read Error." followed by the message and "Operation aborted". The tests I can find near it, such as `ChecksumIsTheTwosComplementOfTheByteSum`, call `ParseHexFileRecords`, `Text` and `ImageOf` directly and never touch a scripted interaction. So the helper is probably orphaned. I could keep it around for future failure tests, but an unused copy of the user-facing error wording will drift from the real text without anyone noticing. Deleting it is the cleaner choice.

Before I delete it, I need to search the whole file for callers, because a single remaining call would break the build. I also need to check whether `TScriptedInteraction` or `TMessageKind` is still used anywhere else here. If it isn't, the include that brings it in may be removable too, but that needs a look. No new test is needed. The existing suite just has to compile and pass unchanged.